A Jinja template render cannot be stopped once it starts. A template that loops for a long time keeps going after the request's time limit has passed or the server has begun shutting down. Renders should stop when the running task is cut off and report a clear error that says why.

Right now the Renderer runs statements one after another in exec_all and never checks whether the task it runs on has been cut off. A render doesn't wait on anything, so no await point exists where a deadline or the shutdown could reach it. The only natural checkpoint is between statements. So I'll capture task::CutOff::current() in the constructor, store it as a member, and add poll_cut_off(). It polls the cut-off and, if the reason isn't none, fails with invalid_operation. The message names the reason through cut_reason_text. exec_all calls it before each exec, and the existing code then tags the error with the template name and the statement's line. Polling inside expression evaluation would catch more cases, but the statement boundary is cheap and covers loops, because for bodies run through exec_all.

Alongside this, I'm adding a holds() helper for if/elif conditions. It tries peek first and falls back to eval, which fits the elif branches. The header also needs the cut_off include. Tests should check that a render cut short mid-loop fails with that message at the right line, and that a normal render is unaffected.